The bus monitor sometimes splits or faults frames that are fine on the wire when it listens through a USB serial adapter that hands bytes over in bunches. If the held bytes already form a complete frame under one reading (say, as a request) while another reading (say, as a response) still needs more bytes, the framer judges them after t3.5 alone. The adapter's holdback then looks like an inter-frame gap, and the frame is cut. It should wait long enough for any reading that can still complete. The wake-up time it reports should agree with what it then decides.

Today Next calls CompleteLength, which walks the readings in Order and returns the first length that fits in the buffer and is within kMaxRtuAdu. It then passes complete > 0 to SilenceAfter, so one completing reading is enough to judge at t3.5. The cause is plain: a second reading that needs more bytes is ignored, and t3.5 is shorter than the time an adapter may hold bytes back. JudgeAtNs has its own copy of the loop, over the bytes left after FConsumed. That copy drops the kMaxRtuAdu bound, so the wake-up time and the decision in Next can already disagree on an oversized length.

I'll replace CompleteLength with a single Readings helper that takes the byte span. It reports the first complete length, as before, and also whether any reading may still complete. A reading may still complete if RtuLength gives 0, which is probably "not known yet", or a length within kMaxRtuAdu that the bytes don't reach yet. A length beyond kMaxRtuAdu can never be a frame, so it doesn't count. Both Next and JudgeAtNs then call SilenceAfter with complete > 0 && !mayComplete. That keeps them in step and removes the duplicate loop. I'd rather do this than shorten the latency allowance, because t3.5 is still right when every reading agrees. The content-only path in Next, where a dead head with a complete length gives BadCrc at once, keeps using complete as before.

To reproduce this, the test line needs a listening tap whose bytes arrive in latency bunches. The runner also needs to drain whatever the tap ports still hold before Finish, or trailing bytes get lost. A test should send a request and a prompt answer where the head completes under one reading but not the other. It should check that, with tap latency on, the monitor yields both frames intact rather than a fault or a split. It should also check that frames completing under every reading are still judged at t3.5.